The update package code (opening the private download folder, writing and checking a package, lock files, installing) reports failures as bare strings. The update fetch code reports them as Qt strings. Other parts of the program use a shared result-and-error type, so callers of the updater must handle a different error shape at each boundary.

I want the updater to report failures the same way the rest of the program does. Every user-facing message must stay word for word as it is now, including the lock-file path that the message names. The tests should keep checking those exact texts.

Today several public entry points in the update package code return std::expected with std::string as the error type. That covers openPrivateFolder, openOwnLockFile, digestFile, packageWriter::open, packageWriter::finish and installPackage. Inside the implementation, a file-local helper named failure wraps a text in std::unexpected, and digestFd follows the same pattern. The tests rely on that shape. They compare error() directly with Chinese literals such as "更新包的 SHA-256 与签名信息不符". They stream error() into gtest assertion messages, and they call find on it to check that the lock path is named.

The problem is the type, not the behaviour. The updater invents its own error shape and the fetch side uses QString, while the header can include workspace/engine_types.h, which probably already provides a Result alias and a fail helper whose error carries a message field. Keeping three shapes means every caller that joins the updater to the rest of the program has to convert. I'll move the updater onto that shared type instead of keeping the local failure helper or writing an update-specific error struct. A new struct would only add a fourth shape. A local alias would hide the mismatch without removing it.

In the implementation the swap is mechanical. Each failure(...) becomes fail(...), and each std::expected<T, std::string> becomes Result<T>. That includes the anonymous-namespace digestFd and the void-returning packageWriter::open. The header gains the include and updated declarations for the same functions. I need to confirm that fail returns something convertible to every Result<T> used here, including Result<void> and Result<base::fileDescriptor>. fileDescriptor is move-only, so the return std::move(*opened) path in openPrivateFolder and the return fd path in openOwnLockFile must still compile. The fetch code is moving to the same type, so its call sites and its own tests need the same treatment. That code still needs a look for where QString messages are built and converted.

For the tests, the rule is simple. Every place that used error() as a string now reads error().message. That applies to equality checks against the expected texts, to the << streaming in ASSERT_TRUE failure messages, and to the find on the lock path in NoOtherUserCanHoldBackAnInstallOrTheInUseMark. The local helper installVersion should return Result<std::string> so it stays in line with installPackage. In the fetch tests, the comparisons change from QStringLiteral to plain literals, because message is a std::string rather than a QString.

The edge cases worth care are the ones where text is assembled rather than fixed. One is the lock-file message in openOwnLockFile, which appends the joined folder and file name. Another is the two messages from openPrivateFolder, chosen by the base fault. A third is the "，已删除" variant from finish. All of these must reach message unchanged, so the byte-for-byte comparisons in the tests keep their value. Result<void> from packageWriter::open must still be usable in boolean context and still give error().message when the shared folder is refused as not private.

The tests should pin the exact message texts through the new field and nothing more. They should not need to know anything else about the error struct, so a later change to that struct does not break them. They must also keep the behavioural checks around each error, such as current still pointing where it did, leftover files removed or kept, and the folder staying locked, so that the type change cannot hide a change in behaviour.